Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and some designated-initializer test rows are packed onto one line. The wanted outcome is that running the formatter leaves these files unchanged, so that real changes are not buried in reformatting noise later.

In the OpenStep property list StringsTables test, the "entries" case puts .name, .text, .ok and .expected on a single line that runs too long. The other rows, such as "empty" and "braced", are short enough to stay on one line. Related files have the same problem: the NSError declaration, the Id header and the shortcut transformer tests. So this is a formatting pass only. I break the long row into one designated field per line, which is how the formatter lays out an initializer that does not fit. Rows that already fit stay as they are.

Nothing about behaviour changes. The case still parses "\"a\" = \"b\";\nc = d;" and still expects the dictionary with a→b and c→d. No new tests are needed. The check is that the formatter produces nothing further on these files and that the existing tests still compile and pass.